Converting a large point file to DXF uses a single core: every entity is formatted and written one after another on the thread that writes the drawing. On big inputs this makes the run much slower than the machine allows. The formatting of entities should be spread over several threads. The drawing must come out exactly as it does today: entity handles sequential and in the same order, polylines strung across lines as before, the same entity counts and extents, and report lines kept in line order. Only the time taken should change.

Today DxfWriter formats each entity straight into its own OutputFile, m_file. putHandle writes the next handle from m_handleText, a std::string of hexadecimal digits that it counts up in place, and then moves m_handleCounter on. A handle is therefore fixed by the order in which entities reach the writer. Counts and extents build up in the same pass. Any parallel scheme has to reproduce that order exactly.

I cannot give each thread a range of handles in advance. How many entities a line yields is not known until it is formatted: some texts cannot be written, a line may be rejected, and polylines close only when a later line ends them. So a writer that formats ahead leaves every handle out. It sends its bytes into an OutputFile held in memory and records a FormatMark at each place a handle belongs. A mark holds the kind of handle (point, text, or an entity that is not counted), its offset, and the index where its entity begins. The same marks list can carry each line's end and its polyline steps, so the drawing's writer can match bytes to report lines. Polylines are strung on the drawing's thread because they reach across lines and batches. The caller therefore records each step as a vertex and a code rather than calling writePolyline on a worker.

appendFormatted copies the formatted bytes and fills in each handle with the real putHandle, counting points and texts by kind. If mayFlushWithin says no flush can happen, it reserves the whole room at once. That room is the byte span plus kHandleRoom per mark. Otherwise it appends piece by piece and calls flushIfFull at each entity's start, so the buffer is offered for writing at the same entity boundaries as when entities go directly to the file. The handle must never split across a flush. Extents are kept per worker and merged with takeExtents and widenExtents.

Because putHandle now runs once per entity in this copy loop, I store the handle as a fixed 16-byte array plus a length. I copy all 16 bytes with one memcpy, then write the line end just past the real digits. Whatever lies beyond is overwritten by the lines that follow, which is why every reserve must leave 16 plus 2 bytes for a handle. When the carry runs out of digits, the handle grows by shifting the digits right and putting '1' in front. The counter is a 32-bit int, so 16 digits is more than enough room.

OutputFile needs some additions: a memory-only mode, held() to read what it holds, offsetOf() to turn a pointer inside reserved room into an offset, clearHeld() to reuse a batch, and mayFlushWithin(). putHandle takes the mark kind, with point as the default, and the TEXT and other-entity paths probably need to pass theirs. I must also check that every entity path reserves its handle room through m_out instead of m_file.

Tests should pin down that the output is byte-identical whether entities are formatted ahead or written directly. They should cover files with texts, rejected lines and polylines that span batches. Handle rollovers such as 9 to A, F to 10 and FF to 100 need checks, along with entity counts and extents. Appending across the flush threshold should also produce the same bytes in both cases.